The out-of-memory test no longer gets sjgrep to run out of memory on /dev/zero. The endless line is now treated as binary and searched as it arrives in a few blocks, so it runs forever. The test must still exercise the "sjgrep: out of memory" error path within the address-space limit.

The row "sjgrep on an endless line" runs sjgrep with pattern x on /dev/zero under a 200 MB address-space limit. It expects exit status 2 and the message "sjgrep: out of memory". The comment assumes the reader keeps the never-ending line whole until memory runs out. That no longer holds for /dev/zero, probably because other work changed how binary input is handled. A file of NUL bytes looks binary, and binary files, like counted searches, are searched in a few blocks as they arrive. Nothing would ever be buffered whole. The process would spin forever instead of failing.

The smallest fix is to force text mode with -a. Matching lines would then be printed, so the search has to hold the whole line, and memory runs out again as intended. I could point the test at some other endless source instead, but /dev/zero under -a keeps the case simple. I am rewriting the comment to say why -a is needed. The expected status and message stay as they are. The test should still pin down that hitting the limit is a clean error, not an abort or a hang.